When importing a DXF terrain, the settings dialog accepts any magnification. A magnification such as 0 or 1e-5, or a drawing made in kilometres, shrinks the whole range to within a millimetre. Every point then merges into one, and the import replaces the existing terrain with nothing usable. The dialog should refuse such a magnification before anything is replaced. It should tell the user the terrain would shrink to a single point, keep the dialog open with the magnification selected for re-entry, and still accept mirrored (negative) magnifications that keep the drawing whole.

Today the import file keeps the placement arithmetic and the merge rule private. An anonymous-namespace Transform rounds shift + magnification × v to the nearest millimetre, rounding halves upward with floor(1000·shift + 1000·magnification·v + 0.5)·0.001. Points whose X and Y both lie within kMergeDistance, 0.001, fold into one in TerrainBuilder::PointIndex. The dialog only previews the range with a plain multiply-and-add that does not round. It therefore cannot tell whether the import will collapse the drawing.

I don't want the dialog to copy the formula, because a second copy could drift from what the import really does. So I'll move the merge distance into the import header as kDxfMergeDistance. I'll also expose the rounding as PlaceDxfCoordinate, defined outside the anonymous namespace. Collect and PointIndex will use them unchanged in behaviour. The preview code can then add DxfTransformCollapses. It places both ends of the raw X range and both ends of the Y range with the same function, and reports a collapse only when both extents are at most the merge distance. That matches PointIndex, which needs both axes within the tolerance. A flat drawing with zero Y extent but real X extent must not count as collapsed.

The edge cases are zero magnification with any shift, -0.0, a magnification so small that rounding erases the range, and the boundary where the extent is exactly one millimetre. That boundary counts as collapsed because the comparison is <=, while two millimetres does not. A tiny drawing at magnification 1 also collapses, and the same drawing magnified 1000 does not. Negative magnifications must still pass. The dialog's read button needs to call the check and show the error text naming the magnification, then select the field; I still need to look at the dialog's read handler. Tests should pin these cases and the dialog's refusal loop.